The dispatcher keeps its own private copy of the numeric code for the database-list request. Request codes should have a single shared definition so that the dispatcher and the other code sending or handling requests cannot drift apart on the wire value.

At present the dispatcher's anonymous namespace defines a local constant, kRequestDBList, set to 0x0001. RefreshDBList puts it into TRequestRec::RequestCode before taking the busy_ lock and sending to the server. Any other place that handles this request probably spells the value out again. If one copy changes, the codes stop matching silently, and the compiler gives no warning. I'll remove the local constant and use rq::kDBList from a shared request_codes header in requests/. The error-code constant kErrorVersionMismatch stays local for now, since that change is only about request codes.

The shared header has to exist and define rq::kDBList as 0x0001, because the server side expects that value. Other files that hard-code the same number should move to the header too, and I still need to check for them. A test should confirm that RefreshDBList still sends a request whose RequestCode equals 0x0001.